The web map filter holds back unchanged base station draws, but the page's own clear button removes every marker without the client knowing. When a base comes back online soon after that clear, its draw matches what was last sent and is dropped, so the base marker stays missing until the resend time passes. Base draws are rare: they come only with an online notice or a new page, never every second. They should always reach the page. Rover draws should still be filtered.

Today MapCallFilter::Pass keeps two hashes of what was last sent, m_Bases and m_Rovers. A draw of either kind with the same script for the same name within m_ResendAfterMs returns false. Deletes remove one name from their own hash, the per-kind clears empty their own hash, and ClearAll calls Forget, which empties both. The filter exists because of the 18 rover draws a second that grow the page process. Base draws do not carry that cost, yet filtering them causes harm: after the page's clear button, a base that comes back shows nothing. I could shorten the resend time for bases only, but any window at all leaves the same gap, and bases are too few to be worth remembering. So I drop m_Bases completely. DrawBase, DeleteBase and ClearBases fall through with Other and always pass. PassDraw no longer needs a hash parameter, so it becomes PassRoverDraw and works on m_Rovers directly. ClearRovers and ClearAll now do the same thing, so both can call Forget.

One edge case: a base that shares a rover's name must not affect that rover's stored entry. Before, a rover delete already left the base of that name alone. Now base deletes and base clears must also leave the rover entry in place. The unit tests should cover this. Every base draw should pass even when it is unchanged, rovers should still be told apart by name, and a rover delete should forget only that rover. In the page test, the expected sequence should now list every base draw. A new case should check that a base comes back after the page's own clear. The header comments also need to say that only rover draws are filtered.